The day-totals count decides on its own whether the database is SQLite before writing the late-rows query. Keeping the period index out of that count should be the dialect's job. Then this code stops branching on the backend, like the other backend-specific decisions, and results stay the same.

Today countByDay builds the late-rows condition by putting a unary "+" before the time column when dm.dialect().isSqlite() is true, and nothing otherwise. On SQLite that stops the planner from using the period index. It then reads the short range of ids above the highest record number instead. The branch is a backend detail sitting in counting code. Elsewhere such checks are moving onto the dialect as named properties, like hasDatabaseFiles and separatePictureDatabase, instead of bare isSqlite tests. So I want a dialect method, withoutIndex, that takes a column expression and returns it in a form the planner will not match to an index. The query then uses that single expression in both comparisons.

On SQLite, withoutIndex must give exactly "+" plus the column. Otherwise the plan changes back. For PostgreSQL, I still need to decide what it returns. Probably the plain column, so behaviour there is unchanged. The method itself belongs in the dialect, and the comment should stop naming SQLite.

A test should check that the late query text on SQLite still carries the unary plus on the time column. It should also check that the per-day counts, including rows with ids above highest that fall in the period, come out the same as before.